Loading the saved ".stat" file currently overwrites the lifetime counters with whatever the file holds. Any events already counted in this run before the load are silently lost. Loading should instead add the file's totals to the counts already held. A short file should contribute nothing for the counters it lacks. Counters should keep wrapping at 32 bits, as they do in the file.

Today `TStats::LoadStatFile` reads up to `4 * StatCounterCount` bytes and decodes each complete little-endian 32-bit word. It then assigns the decoded value straight into `Lifetime[i]`. Counters the file does not cover keep their current value, but every counter the file does cover loses whatever was counted before the load. Those lifetime totals are meant to survive, so that is the bug. A missing or unreadable file still has to return false and leave `Lifetime` alone.

I'll split decoding from applying. A small helper in an anonymous namespace will open the file, zero a whole counter array, and decode only the complete words. Trailing partial bytes and absent words stay zero, so a short file adds nothing for them. `LoadStatFile` then adds each stored value into `Lifetime`. I won't add the two `int32_t` values directly, because signed overflow is undefined. Instead I'll cast both to `uint32_t`, add, and cast back, so totals wrap the same way the file's 32-bit words do.

Tests should cover several cases:
- counting events, then loading a file, gives the sum;
- a truncated file leaves the uncovered counters unchanged;
- a value near the 32-bit limit wraps rather than misbehaving;
- a missing file returns false and changes nothing.